The effect-return parameters fx1/fx2 param1 and param2 print only as bare raw numbers. What those numbers mean depends on the program type in use. The parameters should read the way the effect editor captions its sliders, for example "20 (Echo Delay:100ms)". They should accept that same text when typed back, and refuse values beyond the slider range.

The Builder now registers kEffectParameter1 and kEffectParameter2 as ValueKind::kRaw. The catalogue therefore has no idea that a step count is only meaningful together with that channel's program-type word. A raw kind can't carry this, and a formatting function that takes just one address and value can't see another word. So I'll give each parameter its own kind and record the address it depends on in ParamInfo. For every address of both parameters, I'll set readWith to the front of EditorCodeAddresses(channel, kEffectProgramType).

Formatting takes an optional value lookup. Without one it falls back to the plain number, so current callers keep working. Anything that reads a list of values needs the type word included, which WithReadingDependencies handles. Parsing only looks at the first word. Tests should pin down readings for several program types, the round-trip back to raw, refusal above the tops, and that dependencies get appended once.